On a normal-resolution screen, the progress window's background card is always decoded at twice its shown size, about 3 MB held for one picture. It should have a normal-size image plus a high-resolution twin, like the other skin images. A scale-1 window then decodes only its shown size, and tests should hold memory to that.

Today Background draws a single 884 x 860 surface at scale 1, and DrawSkinImages adds UpdateBk.png only in the scale == 1 branch, with no twin. Every window therefore decodes the doubled card, which is 3 MB, even at scale 1. I'll keep the drawing code in its 884 x 860 coordinates so the shadow loop and rounded corners stay the same. Background will take a scale, make a 442 x 430 surface at that scale, and apply cairo_scale(0.5, 0.5), so it draws in half-pixel units. The card then gets pushed for every scale. The dots still have no twin.

At 442 x 430 the card is 0.75 MB, under the 1 MB kLargeImageBytes threshold, so it would never be dropped. I'll lower the threshold to 512 KB. The progress-window test should then expect HeldImageBytes below 512 KB for both the wide and narrow layouts. The image-size test should expect 442 x 430 for UpdateBk.png, with only UpdateBkClose and UpdateBkMin counting as drawn at double size.